Today a kinetic run's crash-recovery journal vanishes too early. It goes as soon as the run is copied to the clipboard, which dies with the program, and also whenever the program ends, even if the user was never asked about "Sauvegarde". A journal should stay until the run is saved to a file, sent, discarded, or the user answers the question. A damaged journal's settings are also restored as found instead of following the window's own rules. And a second copy of the program must not offer, or set aside, the journal of a run that another live copy is still taking.

The journal tests currently encode the old rule. In the table test, "copiee" (stop, then ClipSaveBtn) expects no journal afterwards. "fin du programme", which just destroys the windows with fenetres.reset(), also expects none. The Beer-Lambert test even uses ClipSaveBtn as the way to clear its journal. So a copy to the clipboard counts as settling the run. That is wrong: if the program dies after the copy, the points are gone and nothing is offered at the next start.

I am rewriting the table test around the new rule and renaming it to LeJournalDUneCinetiqueResteJusquACeQueLeRunSoitRegle. A plain copy now keeps the journal. "copiee puis fin du programme" copies, closes the form, and then expects FormMain->close() to succeed with no question. The copy counts as saved for that prompt, so the journal goes there. Destroying the windows without any question, now named "fin sans la question", keeps the journal. The answers to "Sauvegarde" each get their own case. Annuler keeps the journal, and the annule helper checks that the form stays visible. Oui followed by a cancelled file dialog keeps the journal, and the window stays with the run. At program end, Non lets the run go, and close() returns true. Annuler refuses the close, leaves the form visible and keeps the journal. For the Beer-Lambert test I switch to FileSaveBtn with a scripted filename inside a QTemporaryDir, so its journal is still cleared by a real save.

Because kept journals now pile up, each loop iteration removes whatever JournauxEnAttente still lists. Each iteration also shows FormMain again, since some cases close it, and clears boites.Vues. Without that cleanup the count checks in later cases would see the earlier cases' leftovers. In the JournalTue restore test the inner scope used to rely on a normal exit to remove the journal. Now that ending without the question keeps it, the scope answers Non and closes FormMain explicitly before checking that the folder is empty.

The temporary journal-folder helper unsets JENWAY_JOURNAUX on destruction. That clobbers any value set outside, such as by an enclosing helper or the runner. It should record the previous value and put it back instead.

A journal's settings can be anything, from a damaged or crafted file. The new test writes journals directly and restores them through ProposeReprises with RestaurationsDesFenetres. It checks that the window ends up with values its own controls would accept. The wavelength is held to 325..950. nbre is snapped, so 7 and a huge negative give 15 and 4095 gives 4080. dt and duree stay consistent with each other: nbre 60, dt 9, duree 3 ends as dt 2, duree 120, and huge or negative durations land on 65535 or 30. Graphe->MondeX.Maxi must follow duree, and NbreEdit must show nbre. This pins down the window's rules rather than whatever number the file holds.

Last, a test for two copies of the program. TueApres gets an optional callback that runs while the helper program is still alive and taking a kinetic run. Inside it, the one live journal must reach at least 10 points on disk. ProposeReprises must show no box, and the journal must remain in place, not set aside. Its contents must start with the journal header. Once the helper is killed with SIGKILL, its lock is stale. A second ProposeReprises then shows exactly one box and restores at least one point.